The time-zone step tests are harder to read than they need to be. Every call that starts the simulated recorder spells out each setting key, such as "timeZone", "timeZoneLists", "timeZoneLocked" and "timeZoneListAnswer", inside a QStringLiteral wrapper. That makes the lines long, and two of them spill over several lines. I'd like these set-up calls to name their keys as plain text so each one reads at a glance. The tests must still check exactly what they check today, with the same values and the same expectations.

Each test in this file starts the simulator with startSim, passing a brace list of key/value pairs. Today every key is wrapped in QStringLiteral. In the data-driven proposal test and in currentZoneOutsideTheListKeepsTheProposal, the call no longer fits on one line and breaks inside the QVERIFY. The values themselves are ordinary: integers like 6, 40, 2 and 3, a bool for timeZoneLocked, the fetched answer string, and englishList results. Only the keys carry the wrapper, and it adds nothing a reader needs.

My plan is to write the keys as bare string literals and let them convert to the key type where the pairs are built. That lets every startSim call collapse onto a single line inside its QVERIFY. This only works if startSim's parameter accepts a const char key through implicit conversion, for example a map keyed by QString, and if the test build allows conversion from ASCII. I still need to check both points. In the secret-scan test elsewhere, the labels go through QString::fromLatin1 explicitly, which hints that implicit conversion may not be available everywhere. If it fails here, the fix is either to make startSim's signature take const char keys or to add a small helper, not to go back to the wrappers. I'm choosing the literal form over a set of named key constants because the keys appear only in these calls, and named constants would lengthen the lines again.

There are a few edge cases to watch. The keys are plain ASCII, so how they get encoded doesn't matter. The values must keep their exact types: the int for timeZone, the bool for timeZoneLocked, and the QString answer. Braced initialisation with a changed key type should not silently turn one of them into something else, such as the bool becoming an int. The call with an empty list, englishList({}), also has to keep resolving to the same overload.

No test should change what it asserts. proposedBy, btTimeZoneTitle, timeZoneListDisplayedRows, the modal alert and indexList all stay as they are. The check is simply that the file compiles and every case passes unchanged. That would show the simulator still receives the same settings under the same key names.